In the list window, pressing Return or the keypad's Enter on a column does nothing. Users expect it to pick the selected row, as a double-click does, so they can browse and choose with the keyboard alone. With no row selected, Enter should do nothing.

Today wireWindow connects Form2::columnDoubleClicked to List1_DblClick. Form2 only watches the column viewports, and only for double-clicks. That covers a double-click below the last row, which still runs the pick with whatever row is selected, or with none. Keys never reach that filter, because they go to the focused column itself, not to its viewport. So Form2 also has to filter key presses on each ListColumn. It should emit a separate columnEntered signal for Return and Enter and consume the event. A separate signal lets wireWindow treat Enter more strictly than a double-click.

I could route Enter into List1_DblClick. But with nothing selected, the double-click path would empty the client fields of an entry, and that is unwanted from a keystroke. Instead I guard on List1's ListIndex() being at least 0 and call actOnListedRow directly. I should check that actOnListedRow really is the row-picking part of List1_DblClick.

A test should pin three things: Enter with a selected row acts like a double-click, Enter with no selection changes nothing, and both Return and keypad Enter work from any column.